Two shell test files each define their own identical copy of the helper that spells out the toolbar as the clerk sees it. That duplication can drift apart. The helper should live once in the shared shell test support, so every test reads the toolbar the same way.

Right now the coming-back test file and the pay-list test file each keep a private ShownButtons in their anonymous namespace. Each copy walks the buttons from shell::kFindButton to shell::kCalcButton on frmMdi. It writes the last digit of the button number when the button is both shown and enabled, and a dot otherwise. The two copies have the same body. Only the coming-back copy carries the explanatory comment. If one copy ever changed alone, the expected toolbar strings in the two suites would quietly mean different things.

I'll move the function into the shelltest namespace next to Find and ToldOnceAsStored. The header gets a forward declaration of shell::frmMdi so it stays light. The support source includes shell/main_window.h for the full type, and it also includes QAction. Each test file then takes the helper with a using-declaration, just as it already does for Find. The behaviour is unchanged, so the existing expectations in both suites should keep passing as they are. No new test is needed. Other test files may hold their own copy too, and I still need to check them.